The decode benchmark's fake camera, which plays a fixed MJPEG stream as fast as the engine takes it, spells out every capture-layer method by hand. There are device and format lists, empty audio answers, property calls that always fail, no-op pause and resume, an ignored error handler, and a stored frame sink. Only starting and stopping the feeder actually matter. Other benchmarks will probably need the same fixed-stream camera, for example to measure how the live picture is shown. The boilerplate should live in one shared place so each benchmark keeps only its own feeding logic, and this benchmark's measurements should stay the same.

Today StreamLayer derives straight from TDSCaptureLayer and overrides every virtual itself. It reports one video device, "Stream", with a single MJPG media type at Width by Height and 24. It returns empty audio lists and false from the property and focus calls, true from Pause and Resume, and an empty ErrorText. It ignores the error handler and keeps the sink in a private pointer. Only Start, which spins a feeder thread pushing JPEGs through capture::FrameDecoder and backing off 50 microseconds when a slot is held, and Stop, which joins that thread, are specific to this benchmark.

The picture path is moving to share the engine's frame rather than copy it, and that probably calls for benchmarks that drive the engine with the same kind of stream. Copying this block of trivial overrides into each one would let them drift apart. I'll move the inert part into a shared bench::StreamLayerBase in a bench support header, constructed with the frame size and exposing the stored sink as FSink. StreamLayer then passes Width and Height up and uses *FSink in its feed loop. I'm not moving the feeder loop itself into the base, because the frames, the decoder and the back-off on a dropped result belong to what this benchmark measures.

Some things must stay in the derived class. The destructor still calls Stop() here, because a base destructor would not reach the derived override, and the thread has to be joined before the running flag and thread members are destroyed. The feed loop still assumes a sink has been set before Start, as before. I still need to check that the base reports the same single MJPG format at the given size and rate. If it doesn't, the engine could pick a different mode and the numbers would no longer compare.

There is no behaviour to test here beyond the build. The benchmark should compile against the shared base, start and stop cleanly, and give a per-frame CPU figure comparable to before the move.